The numerology window (Form71) reaches up into the shell and across into the diary. It includes the page-tab and diary Form1 headers, calls SelectMenuTab directly and pulls Form1's notice label. This is part of a wider tangle in which a central window registry includes every window header. Each subsystem should depend only on core requests, and each window should own its own accessor, so the layers can be built and changed independently.

Form71 currently includes core/PageTabs.h and diary/Form1.h only for two things. Command2_Click calls SelectMenuTab(PageTabDiary), and Command3_Click reads form1().コメント表示 to show the "環月数秘のサイトにアクセスします。" notice. Its accessor form71() is defined in the central AppWindows code, which therefore includes daytexts/Form71.h along with every other window. The other windows are moving their accessors next to themselves through LoadedWindow, and they reach the shell through gShell from core/ShellRequests.h. So I'm doing the same here. I'll replace the tab selection with gShell.selectMenuTab, and define form71() at the bottom as LoadedWindow<Form71>(WindowKind::Free), because Form71 is a free window over the frame, not a child.

For the notice, I'll call gDiaryPageNotice() rather than including Form1. I still need to check that ShellRequests.h declares it and that the shell binds it to Form1's label before Form71 can be clicked. Otherwise the pointer would be null. A test should confirm that Command3 still shows the diary notice text and that Command2 hides the window and selects the diary tab.